The pattern calculation walks the points one by one on a single thread. It keeps each reflection's values in a fixed 1024-slot ring, so a point's range may only name recent reflections. A range that reaches back to reflections met long before stops the run as "out of order", even when it names valid reflections. The point work should be shared across threads, and the results and normal equations must be identical whatever the thread count. Backward-reaching ranges should compute correctly. More than 1024 overlapping reflections, and ranges outside the list, must still stop with their messages.

Today the refinement interleaves the two halves of a pass. It evaluates reflections up to the current point's last index, then evaluates that point. Reflection j lives in ring slot j mod kRingSlots, which is 1024. A range that goes back further than the ring still holds cannot be read, so it ends in StopOutOfOrder with " Reflection ranges out of order". The existing test pins that down: 1100 copies, with point 1 given 1090..1099 and point 2 given 0..9, expects the stop. This coupling of reflection order to point order is also what keeps the point loop serial.

I want to evaluate every reflection of the cycle first and keep its values in storage sized to the merged order, not to a ring. The pass then takes the points in chunks of kChunkPoints. Each chunk gets its own partial normal equations, derivative products and background gradient, and the partials are added in chunk order. A bigger ring would only move the limit and would still tie points to a sequential sweep. Per-thread accumulators merged in thread order, or atomic adds, would make the sums depend on scheduling. Once all reflections are stored, a backward range is just a read of values already computed. Ranges naming indices past the list or below zero still have to stop. The 1024-per-point limit, with 1025 copies giving " Excessive peak overlap", stays as it is.

Elsewhere, the refinement builds a PointRange per point once, alongside the packed ranges, and hands the order and ranges to a single pass call. It no longer drives EvaluateReflection and EvaluatePoint itself. Its cycle loop only counts N_ and NB_. The constructor stops calling KeepPeaks, and KeptPeaksAreThoseThePassComputed drops its own call to match. I still need to check how peak keeping is requested now.

In the test, the backward case becomes an accepted one. With 1024 copies, point 1 is given 1014..1023 and point 2 is given 0..9, and the run must not stop. I record YCALC[2] from that run. I then rerun with a single reflection, forcing point 2's range to 0..0, and require the first value to be ten times the single one, within a relative 1e-5. The whole-list case keeps its check that point 150 equals 1024 times the single-reflection value. Setting point 2's range in that rerun does not affect the point 150 check. The past-the-list and negative cases keep expecting the out-of-order stop, and the test is renamed to match what it now covers.